The soak test only ever runs offscreen engines. Each cycle creates an offscreen engine, renders every mode, changes quality, resizes, reads back, writes a screenshot and destroys it. The windowed path is never exercised over many lifetimes, so leaks in window surfaces or presentation go unnoticed. When an X display is available, the soak should also run a full engine lifetime against a real window in every cycle, and fail the same way on memory, descriptor or thread growth. Without a display it should still run offscreen only and say so. The memory figures must stay meaningful with the extra driver threads that windowed engines bring.

Today `cycle(i, shot)` does one offscreen engine lifetime. It calls `galaxy_create_offscreen(w, h)`, renders the four modes, sets quality, resizes and reads back, then calls `galaxy_destroy()` and checks `plat_live_objects()`. RSS, fds and threads are sampled at the start, after a warm-up and at the end. Window creation, swapchain setup and destruction never run here, and that is exactly where per-lifetime leaks tend to hide.

I will turn the body of `cycle` into `lifetime(i, window, shot)`. A zero window means offscreen; otherwise it goes through `galaxy_create`, passing the X `Window` cast through `uintptr_t` to `galaxy_window`. I still need to confirm that `galaxy_create` really accepts an X window id in that form. The new `cycle` runs the offscreen lifetime first. Then, if a display is open, it creates a small simple window of 40×32, maps it and syncs, runs the same lifetime on it, and destroys the window and syncs again. The window belongs to this cycle, so it is created and destroyed together with the engine. That makes window-related leaks show up as growth, instead of being masked by one long-lived window. I keep the offscreen pass in every cycle so headless coverage stays the same. The sizes still vary with the cycle index, so the resize paths on the window surface get exercised too.

The display is opened once in `main`, only when `DISPLAY` is set, and `XOpenDisplay` failing just leaves it null. A missing or broken display therefore degrades to offscreen only rather than failing the run. A printed line says which mode is active, so a run without a display does not pass silently while claiming windowed coverage. The display is closed at the end, after the final usage sample, so the Xlib connection's fd counts in every measurement the same way.

Windowed engines probably spin up extra driver threads. With glibc, each new thread may get its own malloc arena and keep freed memory there. That would show as RSS growth unrelated to the engine. This is the same kind of allocator noise the existing `M_MMAP_THRESHOLD` setting guards against, so I add `mallopt(M_ARENA_MAX, 1)` next to it. The header comment also needs to describe the windowed half, and I need the includes for Xlib and `stdint.h`. The build probably has to link against X11 as well, which I still need to check.

What the test should pin down: over many cycles, windowed lifetimes leave `plat_live_objects()` at zero after each destroy. After the warm-up, rss, fds and threads stay within the existing tolerance. A failed `galaxy_create` on a window reports through `fail` with "create" like the offscreen case. With no `DISPLAY`, the run behaves exactly as before apart from the printed mode line and the single malloc arena.